Two problems in the HTTP server. Local authentication only runs after a request's whole body has arrived, so bodies from clients that will be refused are still read into memory. And while each body has its own size cap, nothing limits what all connections hold together. A challenge file can also be answered from any connection, not only the one that asked for it. Wanted: refusals decided on the headers with the body dropped, a total memory cap with a "try again later" answer when it is reached, each challenge tied to its connection, and a check on the auth directory at startup.

Today `onRequest` keeps each POST body in `RequestState::body` until the final call. It drops a body only once it would pass `kMaxRequestBytes`. `authenticate` is called only in that final call, after the 501 and 404 checks, so an unauthenticated POST to /cimom has its whole body buffered before it is turned away. The per-request cap works, but with up to `kMaxConnections` connections there is no bound on the total. A `Challenge` records the user, the content and the creation time. Any connection that presents the right path and content passes, and uses the challenge up.

I'll move the authentication decision into the first call, which only has headers. If a POST to /cimom fails `authenticate`, I set a `refused` flag and keep the denial in `refusal`. Later chunks are then dropped. I won't answer at once. I'll queue the refusal when the body has been fully read, so the connection stays usable, since the client answers the challenge on that same connection. Other methods and paths keep their existing 501 and 404 answers in the final call. The connection's `ConnState` is fetched in the first call now, and the old lookup in the final call goes away.

For the total, a shared atomic count of held bytes is capped at `kMaxBodyBytesInFlight` (64 MiB). `holdBody` reserves bytes with a compare-exchange loop, and `releaseBody` gives back what a request holds. Counting only the appended bytes would undercount, because `std::string` grows its capacity in steps. So I reserve ahead, at least what is needed, or double what is held, capped at `kMaxRequestBytes`, and then call `reserve` up to that amount. That way the count matches what is really allocated. If the reservation fails, the request becomes a refusal: a 503 with `Retry-After: 1`, the body is cleared, its share released, and a log line notes it. Every exit has to release: the too-big path, after `handler->handle` has taken the body, and in `onCompleted` for aborted requests. To do that, `onCompleted` now needs `cls`.

To tie challenges to connections, each `ConnState` gets an id from a counter that increases for the server's lifetime. I can't use the connection's address, because addresses are reused. `makeChallenge` stores the id, and `authenticate` treats a challenge from another connection as not found. It neither passes nor uses it up. With no `ConnState`, no challenge is issued and the user is reported as unknown.

At startup, with local auth on, `--auth-dir` must be a directory, or startup fails with an error. If the directory is ours, not writable by others and not already 0711, I'll chmod it to 0711, so others can reach a file by name but cannot list the directory. A shared directory like /tmp stays as it is, since a name read there is no use on another connection. If the chmod fails, startup stops with the errno text. While editing, the comment on the new `connections` field picked up the budget text, so I need to tidy it.

Tests should check these cases. A refused POST with a large body gets its 401 only after the body is sent, and the connection can then answer the challenge. A challenge answered from a second connection fails and stays valid for the first. Concurrent bodies beyond the cap get 503 with Retry-After, and the budget returns to zero after requests complete or abort. The auth directory ends up 0711, and a non-directory path is rejected.